When the disk under the autostart folder is full, creating or updating the startup shortcut can leave the existing autostart entry replaced by an empty file, and the failure is not reported in the system's own words. The existing entry should stay whole if the new one cannot be written. The error message should end with the operating system's reason, so users know why their startup shortcut did not change.

The startup shortcut writes the .desktop entry into the autostart folder and reports failures as "Cannot write the autostart entry <path>: …". An unwritable folder is already covered. A full disk is a different case, because opening and truncating the file can succeed while writing the bytes fails. If the entry is written in place, the old contents are probably lost at that point, leaving a truncated or empty file. The entry should go through a write-then-rename path, so the old file is only swapped out once the new one is fully written out. The message should carry the errno text of the failed write or flush. I also have to make sure no leftover temporary file stays beside the entry on failure.

The test needs a folder that really runs out of space. A shared support helper for a full folder fits, since the metrics writer test needs the same scenario. The test should first create the entry with an old path and then fill the disk. It then creates the entry with a new path and pins down four things: the message starts with the usual prefix, the message ends with the helper's reason, the entry's bytes are unchanged, and the folder holds only brindlecove.desktop.